Compressing an input larger than 2147483647 bytes is refused outright, because the written file can only record a 32-bit length. Large MP3 inputs should be compressible with a format that records a longer length. The older format stays selectable. Separately, test restores should check an input without writing a temporary copy anywhere, so a test needs no output location and no spare room.

Today `JobPlanner::Plan` rejects any compress input whose size exceeds INT32_MAX, whatever is written. A test restore points `job.output` at `scratchFolder` plus the input's base name and restores into it, so it needs a scratch folder and disk space. I want the planner to carry a `format` value (default 2) and copy it into each `FileJob`, so the compress step knows which format to write. The size limit then applies only when format is 1, and its message should say that format 2 takes the file. I prefer this to removing the limit outright, because format 1 still can't record such a length. The test job becomes the library's own check, which writes nothing, so `scratchFolder` goes away and Plan returns before setting any output.

Other things have to change too. Whatever sets `scratchFolder` and reads a test job's output probably needs to change. The compress step must actually write format 2, and the option that selects the format needs wiring. Tests should cover these points: an input just over INT32_MAX is refused with format 1 and planned with format 2. A test plan leaves the output empty. The job's format matches the planner's.